With --low-latency, only the copy job's single track gets parts. The ladder's pushed tracks, such as the audio renditions, get no parts. No playlist carries EXT-X-RENDITION-REPORT tags saying where the other renditions stand.

A ladder variant often lists a segment only after the other variants have reached it, so its playlist can trail the segment it is writing. The tags must stay correct in that case. Parts of unlisted segments must not be dropped, and the preload hint must point at the part that follows what the playlist lists.

Players switching renditions in low latency need this to stay consistent.

Today `LowLatencyParts` holds a `const Job&`. It reads the part target, the segment basename and suffix from it, and builds each part's URI with `file_uri(job_, name)`. That is fine for the copy job, but a ladder's track has its own basename, suffix and playlist location. I will give the class a constructor that takes the store, part duration, basename, suffix and a URI callback. The job constructor will delegate to it, passing a lambda over `file_uri`. A whole second class for tracks would duplicate the part cutting, so I prefer one class with the job-specific parts pulled out.

The deeper problem is the model of `in_hand`. The present code assumes the segment in hand is always the one right after the last listed. `begin_segment` sets `tags_.in_hand = number`, and `segment_listed` zeroes it. The hint then goes to the next part of `segment_`, or to part 0 of `segment_ + 1`. Retention keeps parts when their segment equals `in_hand` or is still in the window. For a variant that waits for the others, `segment_` can run ahead of the playlist. When the playlist lists a segment, `in_hand` is cleared even though segment `listed + 1` may already have all its parts. Those parts, and the ones of the segment being written, can then be dropped from the map as "not listed".

So I will track two numbers instead. `first_` is the first segment begun, and `listed_` is the last entry number of the playlist seen in `segment_listed`. Together they give `next_listed()`, which is `listed_ + 1`, or `first_` before anything is listed. `tags()` derives `in_hand` as `next` when a segment has begun and `next <= segment_`, and as 0 otherwise. The parts shown always belong to the segment right after the last listed one, and a later segment's parts wait. For the hint, when `next == segment_` it is the next part of the segment in hand. When `next < segment_`, segment `next` is complete, so the hint is part 0 of `next + 1`. Otherwise it is part 0 of `next`, which matches the old `segment_ + 1` case. Retention becomes "keep if newer than `listed_` or still in the window", which keeps every unlisted segment's parts.

Rendition reports need each track to say where it stands. `report(uri)` returns the segment after the listed one if it has parts, with `last_part` set to its part count minus one. Otherwise it returns `listed_`, with `last_part` as however many of that segment's parts are still in the map, minus one, which can be -1. `RenditionReports::others(index)` collects the reports from every member except `index`. Members without parts report their whole playlist's last entry number with `last_part` -1. The `RenditionReport` comments need updating to match this meaning. The `set_reports` setter lets the caller fill the tags before each write.

Beyond this file, a `TrackParts` wrapper is needed for pushed tracks. Renditions need a parts slot per audio track, access to the reports, and segment dating by number. The `<functional>` and `<vector>` includes belong in the header. I still need to check that every caller calls `segment_listed` with the playlist after listing, and `tags()` before writing, now that `in_hand` is computed lazily. I also need to check that segment numbers start above zero, because `first_ == 0` and `segment_ == 0` both mean "none".

Tests should cover a copy-job track, whose hint and `in_hand` should behave as before. They should cover a variant two segments ahead of its playlist, whose later parts must survive `segment_listed` while its tags show only the next segment's parts and hint part 0 of the one after. They should cover the empty-playlist start, where the first segment is in hand. Finally, `others()` should skip its own index, and a parts-less member should report `last_part` -1.